When a folder is opened, files whose names cannot be held are silently left out of the list. The user is never told. The load should say how many files were left out, even when nothing else gets loaded, so no file goes missing without notice.

Right now OpenChosenFolder calls EnumFolder and throws away its return value, which is the count of names it could not convert. LoadFileList receives only the entries. Its kNoFiles and kAllFiltered cases return early after showing a message. So even if I passed a count in, those paths would skip any report. I'll give LoadFileList two more parameters, the chosen folder and the unlisted count, with defaults so the other callers keep working. It will pass the folder on through the load options. The count is added to plan.unlisted from PlanLoad and reported once at the end.

To get there, I'll change the early returns to breaks. The work that happens after a successful load (filling OrgPathList, ShowPathList, button states) moves into the kLoaded case, so the empty outcomes still reach the final report. The Message fires only when the total count is greater than zero. Tests should check three things: a folder with unconvertible names reports the right total, the report still appears when every other file is filtered out or none exist, and a clean folder shows no extra message.